The offline renderer cannot label what it renders. It has no record of where each pass starts or where the source is over time, so it cannot write a track file or list the passes it found. In signal mode a new pass begins whenever sound arrives after a pause, and the renderer has no knowledge of those starts. We want the engine to report every pass start, and a regular sampled track of the source's solved position, angle and attenuation, to a host that asks for them. A plug-in host should pay nothing for this.

Right now the processor solves everything I need inside `processBlock`: the motion clock, the emission it hears (`heard`) with its position and distance, and the distance attenuation. None of it leaves the sample loop. `triggerMotion` starts a pass, and `advanceClock` wraps `t` at the loop period and calls `applyMicDistance`, which is a loop restart. The engine marks neither of these. The renderer knows only sample indices within blocks, so it has to be told at the exact sample.

I plan to add a non-owning `PassRecorder*` on the processor that stays null by default. An offline host sets it before processing. A plug-in host never does, so the only cost there is a null check per sample. Pass starts can happen in `triggerMotion`, which runs outside the per-sample path, and in `advanceClock`. For that reason I set a `passStartPending` flag at both places rather than calling the recorder directly. The first sample that publishes afterwards reports `passStarted` with that sample index, the motion time, the motion constants and the direction flip, and then clears the flag. Track points are rate-limited by the recorder through `trackPointDue`, so I only build the source angle and attenuation when a point is due. I publish right after the gain is computed, using `heard`, so the track reflects the branch actually heard in a supersonic pass.

Blocks are drained by the host through `finishBlock` and `nextBlock`. The benchmark gains a recorded default pass to measure the overhead. Tests should pin down a few things: one pass start per trigger and per loop wrap, starts landing at the correct sample index within the block, track points arriving at the requested rate, and no behaviour change when no recorder is attached.